The full decode pass that runs for joined, damaged or mistagged MP3 files is slow. It is a single thread from start to finish. On an hour-long file it is slower than we would like next to `mpg123 -t`, and it decides how long a scan takes before length, checkpoints and seeking are ready. The goal is a decode pass that uses the cores the machine has, with a target of 0.7 of `mpg123 -t` on two cores. It must give exactly the same length and checkpoints as one sequential decode. The benchmarks need to measure both ways against `mpg123 -t` in the same run.

Today the untrusted-file path in `Mpg123Decoder::Scan` calls `CountDecodedFrames`. It opens one handle and decodes the whole file in a loop. It leaves a checkpoint every `kCheckpointEveryFrames` sample frames, marked by `kCheckpointBytes` of following samples, and it stops leaving them once the stream stops being "regular". I want to split the file by MPEG frame, using the frame index the header pass already collects, and decode the parts side by side, one a core. That needs a decoder that can start at a given MPEG frame and hand back one decoded frame at a time, so I will replace `CountDecodedFrames` with a start-at-frame call and a per-frame decode. Sample-frame checkpoints depend on a running count that a later part cannot know in advance. Checkpoints therefore move to every `kCheckpointEveryMpegFrames` MPEG frames. The constants move into the scan index header so a part scanner can use them, and `Mp3Checkpoint` gets equality for comparison.

The hard cases are the joins between parts. The library's decoder state carries across a boundary, so a part has to check where it meets the part before it. Where the format changes and output is resampled, no join should happen, and the decoder before it simply goes on. Damage, such as a zeroed header, must not make the total differ from a single decode.

In the benchmark, `BM_FullScan` takes an argument that becomes `ScanControl::parts`: 0 for the side-by-side default, 1 for a single part for comparison. `BM_MpegT` moves first, and both run three iterations. The header comment states the target. A test should build a file from three encodes with damage and a rate change, then check that the length and each checkpoint match a one-part scan, that the number of joins stays within a sensible range, and that the progress shares rise to 1.